The highest page of a card table is taken as the database's raw max(Page). Rows whose Page is text, fractional, a blob, below 1, or beyond 2^53 can win that maximum and give a page the window cannot show. Such rows should count as on no page, and the result should be null when no row has a usable page.

Today highestPage builds "select max(Page) as Expr1000" over the quoted table. In SQLite, max compares across storage classes, so a stray text value outranks any number. A real like 3.5, zero, negatives or huge integers also pass straight through. The window pages by whole numbers, so any of these yields a page count it cannot use. Above 2^53 a double no longer holds every whole number, so I cap there. I keep the column name Expr1000 so callers read the result as before.

Instead of adding a filter to max(), I use a scalar subquery: select Page where Page is between 1 and 9007199254740992 and typeof(Page) = 'integer', order by Page desc, limit 1. It reads the (Page, Row) index from the top, and an empty result comes back as null, as on an empty card. The header comments need to match this. Tests should cover a text Page, a real, 0, 2^53+1, a mix with valid integers, and an empty table.